The bitmap types are being renamed: Bitmap32 becomes BlendBitmap and Bitmap becomes BottomUpBitmap. The GIF animation writer still declares its two AddFrame overloads with the old type names. Those declarations need to use the new names so the writer matches the AnimationWriter interface and keeps building.

GifAnimationWriter declares two AddFrame overrides, one taking vec::Bitmap32 and one taking vec::Bitmap. Both forward to AddFrameOf in the implementation. The base AnimationWriter now declares its pure virtuals with vec::BlendBitmap and vec::BottomUpBitmap and includes the new headers. That means the old declarations in this header no longer override anything, and the `override` specifier would probably make them fail to compile. The fix is a straight rename in the declarations: Bitmap32 becomes BlendBitmap, and Bitmap becomes BottomUpBitmap. The comment about hundredths of a second and the `final` class stay as they are.

I am not adding an alias for the old names or a template overload. The interface spells out both concrete types, so the writer should match it exactly. The .cpp definitions get the same rename, and so do WebpAnimationWriter and the gallery tool. Anything else that still names the old headers still needs a look. A build is the main check: both overloads must still resolve as overrides. An existing animation-writing test, if there is one, should give the same output as before.